The archive window is tied to one large archive class that handles everything at once: the SQLite file, the downloads, and all the inspection records such as sites, details, labels, plans and earlier values. That class is being split apart. The file and its change notifications are going one way, and the inspection records are moving into their own inspection area. The window needs to work against the split pieces. The same holds for the team-copy view and the download CLI. Users should see no change in behaviour: the list, the opened download, label editing and refresh on change must all work as before.

Today ArchiveWindow keeps a reference to a QtSqliteArchive. It uses that one object for the list, for loading an ArchivedDownload into open_, and for the changed signal that triggers refresh unless storing_label_ is set. Both public constructors take that type and hand it to the private delegating one. Its inspection headers come from the archive directory. Now the file layer is QtSqliteFile, which owns the file and emits changed. Inspection queries live in QtSqliteInspections, which is built on a QtSqliteFile and implements the inspection port. The record type has become Inspection, and list entries are ListedInspection.

I'll have the constructors take a QtSqliteFile&, because that is what callers own. The team copy and the CLI now create a file first and wrap it. The window keeps that reference as file_ and builds its own QtSqliteInspections member, archive_, from the same file. Keeping the name archive_ for the inspections object leaves the method calls in the .cpp unchanged: list, load, set_label and the rest. The changed connection moves to file_, since the signal belongs to the file. I could instead pass a QtSqliteInspections& in from the caller. That would push wrapper construction onto every caller, and the window would still need the file to hear changed. The member file_ need not be declared before archive_, because archive_ is initialised from the constructor's argument, not from file_. QtSqliteInspections holds only a reference plus a downloads helper, so one per window should be cheap. open_download() now returns std::optional<Inspection>, so any callers or tests that name ArchivedDownload need updating.

Tests should check three things. A label stored through the window still suppresses its own refresh while storing_label_ is set. An outside change to the file still refreshes the list and opens the newest download. The team-copy constructor still builds the non-window view over a QtSqliteFile.